When the SMS modem probe opens a serial port, it backs off only if the port is in exclusive mode or flocked by another program. A program that holds a UUCP lock file, or that simply has the port open without any lock, still gets its port opened and reconfigured, so its line settings can be changed under it. The probe should leave every such port alone. While this program has a port open, it should hold the port the same ways, so other programs can see that it is taken.

Right now `heldElsewhere` asks only two things. It checks TIOCGEXCL, because root can open past exclusive mode. Then it tries a non-blocking exclusive flock. The header comment already lists a UUCP lock file among the holds we respect, but the code never checks for one. It also never notices a plain open by a program that took no locks at all. That program still has the line as it set it, and our later `configure` would change its speed. So I add two checks before the flock, which has to come last because taking it is what makes the flock ours. `uucpLockOwner(device)` tells me whether a lock file has a nonzero owner, and `openInAnotherProcess(device)` tells me whether another process has the device open. To call `heldElsewhere` with these, I pass the device name in.

Checking is not enough, because other programs should see us as well. After the checks pass, I create a `UucpLock` for the device. If it is not held but someone else's lock now exists, another program won the race between our check and our lock, so I close the fd and report InUse. If it is not held and nobody owns a lock, I go on without one. A lock directory we cannot write to should probably not stop us from opening the port. On success I move the lock into a new `m_lock` member, so it lives exactly as long as `m_fd`. `Close` resets it by assigning a fresh `UucpLock()`, which should remove the lock file. On any failure the lock is a local and is released when Open returns. The header needs the new member and its include.

The test should cover each kind of hold separately: an flock, exclusive mode, a plain open in another process, and a UUCP lock file owned by another live process. For each one it should check that the probe writes nothing to the held port, that its termios settings stay unchanged, and that it still finds the free port.